The plasma bugs in the campfire mission (and anywhere else they appear) show as a plain grey block about 5 by 5 by 6 units, in the same plain texture as everything else. From the camp they read as a crate, not a creature. The bug should look like a bug: a low body on legs with a raised plasma sac and a head, in its own reddish chitin, standing with its feet on the ground. Its burst remains should match it. A playthrough test should check what the camera actually draws, not only the mission state.

Right now the plasma bug model is one box, centred at 3000 with half-sizes 2500 by 2500 by 3000 in POW units, and it carries the muzzle locator "w" at height 6200. The bug class loads it at a tenth of its size. Both the class's model creation and the burst effect's model loader call SPW_LoadObject with a null display. As far as I can tell, that means no packed images are ever bound for it, so it can only ever show the shared plain texture. That is the grey the test has to rule out.

The shape part is simple. I'll build the bug from boxes in the root node: a low body, a raised sac, a vent on top, a head toward -y, and three legs a side, each a thigh and a shin that reaches down to z 0. The outer extent stays about 50 units either side and 60 tall, with the muzzle kept at 6200, so shots and pick rays meet roughly what they met with the old box. I could have used separate nodes per leg, but one mesh in the root keeps hit testing unchanged. The remains reuse the same mesh squashed to a third of its height, inside the existing burst-explosion model so its gib and "e" nodes survive. Both get a "Chitin" material on their own texture.

The colour part needs a loading change. I'd rather not pass the display to every SPW_LoadObject call, because headless runs and missing packed files must still work. So I'll add one loader in the bug class. It tries the display path only when a display exists and a matching .pdo sits next to the model file. Otherwise, or if that load fails, it falls back to the display-less load. The class's model creation and the burst effect's model loader both switch to it. The content tool also has to write the PDOs for the bug and its remains, or the display path never fires.

For the test, the campfire playthrough takes on the picture scenario base, and its BeforeStart has to call the base's first. Right after the plasma bug count check, I take a frame. The mission's first picture is still dark, hence the single Frames(1) before ReadFrame. I keep that picture under a name for inspection. To know where to look, I project the six shin ground points (±2.3 across, −1.6/0/1.6 along, z 0, rotated by the scene object's quaternion) into the picture. I pick the first bug in adwPlasmaBugs whose feet all land inside it. That scene object comes from the bug's controller task data, and a bug without a controller or model simply doesn't count.

Chitin gets a strict colour test: red beats green by at least 12 and green beats blue by at least 8. That separates it from the grey ground, the blue sky and the white soldiers. I scan from the top of the picture down to 3 margins below the feet, across the feet's span plus a 6-pixel margin on each side.

The test pins two things. There must be more than 200 chitin pixels, so the bug is textured and visible. The lowest chitin pixel must be within 4 of the projected feet, so the mesh stands on its origin rather than floating or sinking. If no bug is in view, the test fails with a clear message instead of passing vacuously. I keep the existing checks on mission state after this block untouched.